Today, when the updater's origin is a Unix path, it is handed back unchanged whenever it cannot be placed on a drive of the Wine prefix. That happens when the folder does not resolve, and when no dosdevices drive holds it. The run then joins Windows paths to a Unix path and fails later, far from the real cause. Such an origin should be refused right away, with a path-not-found error that names the path and, where it applies, the prefix.

OriginAsDrivePath leaves relative and non-slash origins alone. For a slash origin it resolves the folder with RealPath and looks through the prefix's dosdevices entries for the drive whose root holds it most closely. It then rewrites the rest of the path with backslashes under that letter. Two failure paths quietly return the origin as it was: RealPath giving an empty string, and no drive holding the folder. The run joins Windows-style pieces onto the folder, and only a drive path accepts that. So returning the Unix path only moves the failure somewhere less clear.

I'll throw Error with kErrPathNotFound in both places, which means including platform/error.h. A missing folder reports just the origin. The no-drive case also names the dosdevices folder it searched, so the user can see which prefix lacked a mapping. I'm not adding a fallback such as a Z: guess, since that would pick a drive the prefix may not have. Non-slash origins still pass through untouched. Callers that relied on getting the origin back need a look. Tests should pin both errors, and check that a path under a mapped drive still converts.